The catalogue service origins are held as process-wide state behind a mutex: current() caches the first answer, and setCurrent() swaps it for everyone. Tests and benchmarks have to mutate this global to point at a fixture server. The origins should instead be handed explicitly to whatever needs them, so each context can carry its own without hidden shared state.

Today ServiceOrigins::current() takes a lock on a file-local QMutex. On first use it reads SLEEVANTA_SERVICE_ORIGIN, trims it, and picks production() or singleOrigin(). It then memoises the result in a static optional. setCurrent() overwrites that optional. Every caller therefore sees one origin set per process. Besides the variable, the only way to redirect traffic is to call setCurrent before anything asks, and that couples unrelated code through ordering. Three of the four callers in the bench and test code do exactly that. They now build an AppContext and call setOrigins on it, or pass origins straight into ImageService alongside an explicit cache and NetworkAccess.

So I drop the mutex, the optional and both functions. What remains is a pure fromEnvironment() that reads the variable each time it is called, keeping the same trimming and fallback. Caching and overriding become the owner's job, and with no static state the lock is no longer needed. I should still check that every other use of current() and setCurrent() in the project moves to a held context. A test should check that an empty or whitespace-only variable yields production() and that a set one yields the single origin.